The shared low-level pieces (storage allocators, id types, interrupt handling, vector containers) sit under the metrics directory, even though flat, hnsw, the sketch code and the Python bindings all depend on them and they have nothing to do with distance metrics. The cache-line record allocator is defined inside the sketch header, so any user of it pulls in sketch. These shared pieces should live in one neutral core home that any module can include without dragging in unrelated code.

Right now the sketch header includes metrics/storage.hpp only to build its own LineAllocator. That allocator hands blocks of at least LargePageAllocator<T>::kThreshold bytes to LargePageAllocator and aligns smaller ones to a 64-byte line, so that an eight-value record fills one cache line. Nothing in it is specific to sketches. It belongs next to LargePageAllocator and ValueStorage in the storage header. I am moving that header, along with ids, interrupt and vectors, into core/. I am moving LineAllocator as it is, with the same threshold test, the same kLine alignment and the same overflow check that throws bad_alloc, so callers see no change in behaviour.

One catch is that the moved allocator now sits in namespace tarsim, not tarsim::sketch. Any use spelled sketch::LineAllocator will stop compiling, so I need to grep for it and fix each use. Every include of metrics/ids, interrupt, storage and vectors has to be rewritten: flat, hnsw, the py bindings, and probably tests and the build file list too. metrics/metrics.hpp stays where it is. No new test is needed beyond a clean build and the existing suite. An allocator round-trip above and below kThreshold would still be worth keeping.